The schematic output stream always plans each new block state with its palette's fixed default search budget, and callers cannot change it. I want an optional budget argument on the stream's constructor, defaulting to that same value. Callers could then trade planning effort against palette size, and tests could force the budget to run out.

Today `QRXSchematicOutputStream` takes only the sink, the boundary and the axis order. `palette_` is not named in the initializer list, so it is default-constructed with whatever budget that gives. `plan_for` shares the palette's budget between its searches and the texts it tries, which bounds each state's cost. Nothing outside can reach that bound. The simplest fix is a trailing `std::size_t budget` parameter, defaulting to `QrxPalette::SEARCH_BUDGET`, passed through as `palette_(budget)`. Existing call sites stay unchanged, and the palette stays the single owner of the counting.

The edge case is a tiny or zero budget. The last resorts are found without a search and are always tried, so a plan must still come out. I will make the `plan_for` comment say so. I still need to check that `palette_` is declared between `writer_` and `boundary_`, so the initializer order matches. A test should write the same blocks with a budget of zero and with the default, and check that both read back to the same states.